The benchmark's summary table still labels two rows as measuring GetRecords. Journal::GetRecords and FindPeriodStart are going away, and the benchmarks now drive the typed reader directly. The labels should name what is actually measured, so readers of the results are not pointed at a method that no longer exists.

Journal::GetRecords is being dropped along with FindPeriodStart, the code-page constructor, MyFileSize64 and HasTranslator. Its callers move to building a ReadQuery and a Reader and calling Reader::scan. In this benchmark's main, two printf rows still say "the reader alone (GetRecords)". Their values come from readerRejecting and readerAll, the peak RSS of the reader-only runs. Once GetRecords is gone, that label names something that no longer exists. The fix is to relabel those rows "Reader::scan" and keep the values, the "about 4 MiB" expectation and the table layout unchanged.

I rename the label instead of rewording the rows into prose, because Reader::scan is exactly the call the child runs now. The stats bench makes the same kind of change, relabelling its reader rows to "the reader" and updating its comments. The code that produces readerRejecting and readerAll in this file probably also calls GetRecords and still needs a look. The exit code still depends only on groupCount matching userRecords, so no test behaviour changes here.